The benchmark sources contain lines that run past the project's column limit, such as long benchmark registrations, initializer tables and one-line function bodies. They should be reformatted to fit the limit so the benchmark code matches the formatting of the rest of the codebase. Behaviour must stay exactly the same.

Each of the two benchmark registrations in this main is a single long statement: RegisterBenchmark with the benchmark name and the function, then ->Unit(benchmark::kMillisecond) chained on the end. Both run well past the column limit. The other benchmark files have the same problem in their registrations, brace-initialized tables, one-line lambdas and inline override bodies. One include is also out of alphabetical order.

I'll break each call before the ->Unit chain and indent the continuation, as the formatter would. Shortening the benchmark names is not an option, because bench/table.py pairs results by name with their "[floor]" counterparts. The names, the functions and the units must stay exactly as they are. Nothing changes at run time. A useful check is that the benchmark binary still lists the same names and units, and that running the formatter over these files afterward produces no further changes.